The main window has two competing answers to "what does this control do". A registered page handler runs if there is one; otherwise a hidden built-in write sends the control's data type to the scaler and copies the value to the other members of its array. The button strip does the same. Only controls listed in the bound table get their events at all, so others on the lock page are wired by hand. I want one rule: every control the window builds raises its named event, the page handlers alone decide what happens, and an event with no handler does nothing.

Today the constructor calls connectBoundEvents(), which walks boundControlTable() alongside m_bound and connects each row's widget by kind. For a slider it raises "<name>_Adjusted" with a builtIn lambda. That lambda calls syncMembers() to copy the value to the other members of the array, and for member 0 it calls writeDataType() on the channel from channelFor(). raise() takes that builtIn function and runs it only when no handler is registered under the event name. The ButtonStrip's ActionButton does the same: with no m_actionButton set, it falls back to writeDataType("buttonstrip_actionButton", ...).

The result is that a control's behaviour lives in two places, and which one runs depends on whether a page happened to register a handler. Only rows of the bound table get events at all. That is why buildLockPage hand-wires opt_pipwindow_mode, opt_pipsize and the random position slider to raise their Click and Adjusted events. I want the page handlers to be the only rules of what each control does. Then an unhandled event is simply nothing, not a silent write.

I could keep connectBoundEvents() and just drop the builtIn branch. But that still leaves two ways of wiring: the table loop for bound controls and ad-hoc connects for the rest. The factories slider(), list(), check() and option() already take the control's name and index, arrow() takes its name and flipRow() its index, and they call registerControl. So the simplest uniform place to connect the events is inside each factory. That covers bound and unbound controls alike, and it lets me delete the lock page's manual connects, since those controls come out of option() and slider() and would otherwise raise twice.

The event names and arguments must match what handlers already register under. Sliders raise "_Adjusted" and "_MouseUp". Lists raise "_Click" on currentIndexChanged, and checks raise "_Click" on stateChanged. The arrow raises "<name>_change" with 0. Flip pictures raise "_Click" with the row index. Options raise "_Click" only when toggled on, so selecting one option does not also fire the one being cleared; selection by code counts, which matches the comment I want to keep. slider() and option() clamp the member to max(index, 0), while list(), check() and flipRow() pass index through as given. Whether any of those is ever built with -1 still needs a look, so handlers don't see a negative member. A QComboBox also emits currentIndexChanged when its first item is added after the connect, so I should check where list items get filled. raise() itself loses its third parameter. Every existing call site that passed {} drops it: the top options, the macro buttons, the alias boxes, the preset, scaler and settings buttons, and the screensave timer. writeDataType, channelFor, syncMembers and connectBoundEvents go away from the class.

Anything that leaned on the built-in write now needs a page handler to do that write, including the button strip's action path and the syncing of array members across pages. Probably the page code already registers most of these handlers, but I need to verify that no bound control loses its only path to the scaler. The header comments about "Replaces the built-in write" and "writes its data type" must be reworded.

For tests, anything that set a control directly, like cbo->setCurrentIndex(1), now raises that control's event. So the list and source-lookup tests should put the starting item in through the table with setValue and bindQuietly, then check the control shows it. The built-in-write test becomes one about control events writing through the page handlers on the right channel. It should also pin down that an event with no handler sends nothing, that option Click fires only for the newly selected member, and that the member index reaches the handler.